A pixmap ID on the named X display is currently accepted as if it were a window, because the existence check only asks whether a drawable exists. Only real windows should be accepted, and any other drawable should be rejected with VIDRAK_ILLEGAL_PARAM. Accepting a non-window handle lets later window operations act on something that is not a window.

X11WindowExists checks the ID with PlausibleId, connects, and calls QueryGeometry. Whether the handle counts as a window depends on that reply. A geometry request succeeds for any drawable, though, so a pixmap passes the check. The check needs a request that only a window can answer. xcb_get_window_attributes fits: attributes exist for windows and not for other drawables. I keep the reply in Own so it is freed, disconnect, and return whether a reply came back. QueryGeometry already exists and would be the easier thing to reuse, but it cannot tell a window from a pixmap.

The test needs a real pixmap on the window's screen. TestWindow gains a lazily created 16×16 pixmap at the default depth. I sync after creating it so the server knows about it before the call under test, and the destructor frees it. A new case in the display-acceptance table then expects VIDRAK_ILLEGAL_PARAM for that pixmap, while the window itself is still accepted with 0.